Loading a whole folder of libraries into one search table appends every file's components and then re-sorts the entire table by name. That is slow for large folders, because each file's reader already leaves its rows sorted. The load should produce the same order, with equal names keeping the earlier file's rows first, without redoing that sort.

Today carregaPasta calls acrescentaLote for each batch, tagging it with its library number, and then calls sortByName on the combined table. Each batch arrives already sorted the way sortByName leaves a table, so the full sort throws away work that is already done. I will collect the batches with their library numbers and merge them into the empty table with a k-way merge. A heap holds the next row of each batch, ordered by sortsBefore. I give the rows creation numbers in batch order, so between equal names the earlier batch comes out first, exactly as a stable sort of the appended rows would leave them.

If the table is not empty, I fall back to appending and sorting. Empty batches are skipped. After the merge, m_sortedRows must cover every row and m_current must be set, so that later appends re-sort only the new rows. The test should pin several things: interleaved names with an empty name and different case, an empty batch, the library number of each row, and that appending one row and sorting moves only that row.